The books only run on SQLite today. The statement import and the reconciliation code build their SQL around SQLite's own forms: taking a JSON array apart with json_each and json_extract, INSERT OR REPLACE, IS NOT comparisons, and a bare EXISTS read back as a number. Closed-month refusals also depend on SQLite triggers with fixed texts. We want the same statements to run on another database engine as well, with the same results and the same refusal messages. The few things each engine must write in its own way should live behind the session, not in the callers.

Today the callers write SQLite's dialect directly. The statement import sends all fresh lines as one JSON array and picks fields with json_extract(value, '$[i]') from json_each(?), ordering by key. storeGroups does the same for pair members. rememberLayout uses INSERT OR REPLACE. autoReconcile filters with IS NOT ?. pairByHand selects a bare EXISTS as a column. None of this is portable. Some of it can simply be rewritten as standard SQL: an upsert with ON CONFLICT DO UPDATE, which also keeps the account spelling as the replace did; IS DISTINCT FROM; and CASE WHEN EXISTS … THEN 1 ELSE 0 END, so both engines give 1 or 0.

Three things cannot be written once for every engine, so they go on Session as pure virtuals. jsonArrayRows unpacks an array of arrays. It takes column names and types, because an engine without SQLite's loose typing has to cast each element to text or integer. It returns a parenthesised SELECT with one `?` and an `ord` column, so callers alias it and order by position. anyJsonValueLike is a LIKE match over the values of a JSON object column, with `\` as its escape. writeValueRefusals covers refusals: SQLite's RAISE takes only a literal, so naming the closed month means rewriting the INSTEAD OF INSERT trigger with a CASE over NEW.column, one branch per value and a fallback. An engine whose triggers can format their own message does nothing there. I keep these as narrow hooks rather than adding a general dialect layer or SQL rewriting, because everything else can be shared text. I also note on rows() that bound text takes the type of what it is compared with, including A-Z folding, and that money sums are cast to BIGINT so they come back as 64-bit integers.

For SQLite the hooks reproduce the old behaviour. json_each's key becomes ord and json_extract fills each column. A JSON null in the balance position must come out as NULL. Trigger texts take no bound values, so they are quoted as literals with apostrophes doubled. With no per-value texts, the trigger raises just the fallback. The trigger is dropped and re-created, so it must already exist. The callers switch to the hooks by going through Connection::instance() and including Session.h.

Tests should check these points. An import keeps line order and stores a missing balance as NULL. Grouped pairs land with the right group, entry and line numbers. The layout upsert replaces the mapping and the account spelling. Inserting into a closed month gives that value's text, and any other value gives the fallback. A refusal text containing an apostrophe comes through intact. The JSON LIKE condition matches any value regardless of A-Z case and honours the escape.